Every tray dialog, including the canvas name setting dialog, builds its own 更新/取消 button pair by hand: the same object names, default flags, box layout and click wiring are repeated in each constructor. The copies have already drifted, since some route the update click through EventBoundary and some connect it directly. I want one shared way to create and lay out this pair, so every dialog behaves the same and new dialogs cannot get it wrong.

Today the CanvasNameSetting constructor creates cmdUpdate as a default button and cmdCancel with auto-default off. It puts them after a stretch in a QHBoxLayout that spans row 1, columns 0–2 of the grid. It connects update through EventBoundary to cmdUpdate_Click and cancel to cmdCancel_Click. CanvasColor, FrameSetting and CanvasSequence repeat the same code, with CanvasSequence stacking the buttons vertically. FontSetting and ZoomScreen connect cmdUpdate_Click directly, without EventBoundary, which is the drift I want gone.

I'll give TrayDialog two helpers. The first makes both buttons with the existing captions, object names and default flags, and wires them: update runs a caller-supplied callable inside EventBoundary, and cancel goes to cmdCancel_Click. The second returns a QBoxLayout in either orientation with the stretch and the two buttons. Keeping them separate matters because FontSetting and ZoomScreen place the buttons with setGeometry and need the buttons without the box. Passing the update handler as a std::function keeps each dialog's own cmdUpdate_Click. One helper returning a ready-made layout would not fit those two dialogs.

In this file the call replaces the button code, the grid gets the returned box at the same cell and span, and the QHBoxLayout include goes. The cmdZoom connection stays. Object names must stay "cmdUpdate" and "cmdCancel" in case anything looks buttons up by name, and the default flags must be unchanged. A test should check that Enter triggers update, that cancel rejects the dialog, and that the buttons keep their order with the stretch before them.